The area map editor lets a user Save As under a name or into a folder the game will never use: a name with no ".zra" ending, an empty name, characters the game cannot show, a name that is too long, or a subfolder of the data folder. The file is written and then silently ignored by the game. The scenario editor already refuses such saves with a clear reason. Both editors should refuse the same way, with reasons worded for their own kind of file, before anything is written.

Right now CTarnwickModel::ListedByTheGame takes the file name from the path and accepts it when ScenarioListName gives a non-empty name. Otherwise it works out the reason itself. It checks for the ".zri" extension with HasScenarioExtension, checks for an empty title, checks whether platform::FileNameText can show every character, and otherwise states the title's length beside kListedNameMax. From these it builds a message that talks about scenarios and ".zri". SaveAs does the same thing for folders. When the save is not XML and name contains a '/', it builds its own "data folder itself" message from the world's data folder and the parent path.

The area map editor needs the same checks with ".zra" and "area map" in the text. Copying this block into it would give two sets of wording that drift apart. So I want the reasoning to live in one shared place. It should be keyed by file kind, a scenario file or an area map file, and return the refusal text, empty when the game would accept the file. One function covers the name and one covers the folder. To support that, the extension test becomes a general HasFileExtension that compares both sides without regard to letter case. HasScenarioExtension stays as a thin wrapper so its current callers keep working. The scenario model then only shows whatever text comes back and keeps its Warning icon and kAppName title.

Two details need care. The folder check used to look at the relative name; now it receives the full path and the data folder, so the shared code has to decide "directly in the data folder" the same way the old '/' test did. The XML exception must also survive: the folder reason can be computed first, but it is shown only when asXml is false. In that case m_bLastSaveOK is still set false and SaveAs returns false.

Tests should fix the exact refusal text for each case in both editors: a wrong extension, an empty title, characters the game cannot show, a name that is too long, and a subfolder. They should also check that nothing is written after a refusal. A name at exactly the length limit with non-ASCII letters should be accepted. Extension matching should ignore letter case.